Sending a chat message with a photo or a file attached freezes the window. Before anything goes out, the photo is JPEG-encoded, the file (up to the size limit) is read from disk, both are Base64-encoded, and a JSON body of ten megabytes or more is written out. All of this runs on the main thread, so drawing stops for well over a frame. Sending an attachment should keep the interface responsive. A refused attachment should still send nothing and show the same notice, and a plain text message should behave exactly as it does now.

Right now VexaClient::send builds the body with messageBody and then does all the attachment work in place. It calls m_jpegEncoder on the image at kPhotoJpegQuality and refuses with photoUnreadableNotice when the result is empty, or photoTooLargeNotice when it exceeds kMaxPhotoBytes. It then reads the file through localPath and readAttachment against kMaxFileBytes and refuses with fileUnreadableNotice or fileTooLargeNotice. Only after that does it hand a QJsonObject to request, which serialises it in requestData with QJsonDocument. Every one of those steps runs on the coroutine's thread, which is the GUI thread. A large photo encode, an 8 MB file read, its Base64, and a compact dump of a body that size each cost more than a frame.

The transport is already being reworked so that request and requestData take a RequestBody instead of a QJsonObject. A RequestBody is either an object serialised where it is handed over or bytes that were already encoded. That lets me produce the final JSON off the main thread and pass it through without serialising twice. So I move the whole attachment path into one free function, prepareMessage, and run it with offthread::run. It takes the body, the optional image, the optional file path and the encoder by value, and returns either a refusal or the written-out JSON. Nothing it touches belongs to the client: it gets a copy of m_jpegEncoder, not a member access. The notice functions are probably plain string builders; I still need to confirm they are fine to call from the pool.

I keep the plain text path synchronous. A text-only body is small, so hopping to the pool would only add latency. That branch wraps the object with the implicit RequestBody constructor. Only when image or filePath is set do I co_await the pool. The alternative would be to offload just the encode, or just the file read. But the Base64 and the final serialisation are just as heavy, so splitting the work would leave a stall behind. One function keeps the order of the checks identical: photo first, and the file is only looked at if the photo passed.

After the co_await the client may be gone, so I check the existing QPointer self and co_return std::nullopt. The same guard already follows the network request. A refusal still means nothing is sent and setNotice is called, as before. When there is no refusal, the prepared json goes out through RequestBody::encoded. This file now needs QJsonDocument for the serialisation inside prepareMessage. I also switch the literal keys to QStringLiteral while the code is moving anyway.

Edge cases: an image that encodes to an empty array must still refuse rather than send the text alone. A photo exactly at kMaxPhotoBytes passes, because the check is strictly greater-than. When the photo is refused, the file must not be read. With both attachments present, both keys must end up in the same body. The image and path are copied into the task, so the caller's values stay untouched.

Tests should pin down several things. The JSON sent for an attachment carries image_data_url and file_data with the same content as before. Each refusal sends no request and sets the matching notice. A text-only message produces the same payload as before. Destroying the client while preparation is in flight returns nullopt without touching freed state. A fake encoder that returns empty bytes or oversized bytes exercises the photo refusals deterministically.